Reports draw plots, but the page file has no way to store a vector drawing, so a plot can only be kept as a bitmap. That blurs when printed or zoomed and makes files large. Plots should be saved as vector pictures of shapes and text, read back exactly, and a damaged picture in a file must be refused with a "damaged" error rather than trusted. Long reports are also a worry: saving one should not hold the whole report in memory twice, and it must still give the same file byte for byte.

The page file tests build a page with every command kind in `EveryCommandKind` (text, line, fill, frame, bitmap), check that it round-trips, and check in `BadValuesInsideCommandsAreRefused` that edited bytes inside commands make `ParsePages` fail. There is no command yet for a vector drawing. The plot code can only hand over finished image bytes through `PictureBytes`, so a plot ends up as a `TBitmapCmd`.

A raster plot is the wrong thing to keep in a report that gets printed. I could store the plot as an embedded SVG or PDF blob, the way a bitmap is stored as PNG. But then every reader would have to parse a whole foreign format from the file, and I could not check it field by field. Instead I am adding a picture command with a frame width and height and a flat list of items. A shape carries a clip, pen colour, style and width, a brush colour, a fill rule, and polygons of points. A text item carries a clip, origin, angle, family, pixel size, bold and italic, colour and string. Every field has a fixed type and a bounded range. The reader can reject what it does not know, and `TPictureCmd` compares with `==` like the other commands, so round-trip tests stay simple. Splitting `PaintPlot` out of `PictureBytes` lets a plot paint into a recording painter. The canvas gets `DrawPicture`, which drops empty pictures, pictures with too many items, and frames outside the allowed size.

`EveryCommandKind` has to grow a picture that exercises awkward cases. Its shape has one closed polygon and one empty `QPolygonF`, a translucent pen colour, a dash line, a fractional width, the winding rule and a real clip. Its text has a negative angle, a non-ASCII string, bold but not italic, and a null clip, so it takes the "no clip" branch.

The damage test needs exact byte positions. I build the smallest useful picture: a 100 by 50 frame and one shape with two points and no clip. I work out the offsets from the layout: the command kind at 36, the rectangle at 37, the frame width at 69, the item count at 85, the shape kind at 89, the clip flag at 90, the pen style at 95, the fill rule at 108, the polygon count at 109, the point count at 113 and the first x at 117. The edits cover these cases:
- huge item, polygon and point counts, which must fail on the bytes that remain instead of reserving memory first;
- an item count just one past the end;
- item kind 3 and clip flag 2;
- pen style 6, which probably means a custom dash whose pattern is not stored;
- fill rule 2;
- a zero frame width;
- a NaN point, and a point at twice `kMaxPictureCoordinate`.

Each case must fail with "damaged" in the error. `SignedSinglePage` takes the edit before producing the file, probably re-signing it, so the CRC check does not hide the reason. A small templated `put` lambda writes a value of any type at an offset.

Memory is the other need. `WritePageFile` takes the pages by const reference, so the pages and their serialised bytes live side by side. I am adding an rvalue overload that frees each page once it is written. `NewPage` also shrinks the finished page's command vector. The test writes the same pages both ways and compares the two files byte for byte. It then reads the handed-over file back with `ReadPageFile`, which probably maps the file, and expects the original pages.